When a main column has side products, such as a side stripper's product or a molar side draw, the initial reboiler temperature comes out far too cold. The estimate treats those products as part of the bottoms. On a pentane/octane/dodecane case the bottoms start 63 K below dodecane's boiling point, and convergence takes many more outside iterations than it should. The reboiler's starting temperature should reflect the bottoms left after the side products are drawn.

Today, when there is a reboiler, temperature_estimates fills the bottom stage with saturated(s.bottom, 0.0, p) at the bottom stage's pressure. s.bottom comes from a sharp split at the distillate estimate alone. Side strippers' products and side draws are cuts between the top product and the bottoms, so they carry the lighter part of whatever the distillate leaves behind. Leaving them in the bottoms puts octane in the reboiler's estimated composition and drags its bubble point well below dodecane's. The fix I want is to split at the distillate estimate plus the side product flows, so the removed amount takes the most volatile remaining components. That means reusing split_at and distillate_estimate rather than inventing a separate composition model.

I can only add rates given on a molar basis, because the split works in moles. Mass or other bases are skipped for now. Side draws count only when they come off section 1, the main column. Other sections' draws belong to other columns. The case with no reboiler still takes the lowest feed's temperature.

For the test I'll add a three-cut side-stripper case file. The test bisects the DIPPR 101 vapour pressure of dodecane (ChemSep coefficients) against the last stage's pressure, and checks that the estimated bottom temperature matches within 0.5 K. That pins the estimate to pure dodecane rather than a 63 K cold mixture.